Several lines in the platform runtime sources run past the project's column limit. The worst are long constructor initializer lists and calls that carry inline lambdas. They read badly and break line-length checks. The code should be laid out cleanly within the limit, with no change in behaviour.

In this file, PageReply's constructor puts all three member initializers on one over-long line. The std::make_shared<PageReply> call in Runtime::on_message also runs too wide. Sibling files have the same kind of thing: one-line function bodies, packed initializer lists, g_signal_connect and g_timeout_add calls with lambdas crammed inline, and case labels with return on the same line. The result looks like what a formatter yields with a column limit of about 100 and short functions and case labels not allowed on a single line.

I am only reflowing, so semantics must stay identical. PageReply still refs the reply and the JS context, and it still moves ready_file. The arguments to make_shared keep their order. Initializers stay in declaration order, one per line, so no new reorder warning appears. No logic test is needed. The existing tests should pass unchanged, and a format check across the tree should come back clean. That check probably also needs to cover the other runtime files touched in the same sweep.